Saving a movement-correction curve and reading it back does not always give the same curve. The fractions are written to seven significant digits, and values such as 1/3 or the single just above .3 come back as a different single. The reader also takes damaged numbers such as ".2x9" as valid and reads them as .29. The date line uses a fixed yyyy-mm-dd form, while the printouts use the user's regional date and time. Every saved file should read back to exactly the points it was written from. Damaged number tokens should make the file be refused. The date line should follow the user's regional settings.

Today `CorrectionFileText` writes each fraction through `WrittenNumber`, which calls `FormatBare` with `kMaxWrittenNumber`. That gives seven significant digits with no leading zero and no trailing zeros. Seven digits name most singles, but not all of them. One third comes out as .3333333, which parses to a neighbouring single, and `std::nextafter(0.3f, 1.0f)` comes out as .3, which is a different value. So "Save this curve" followed by "Get an old curve" can quietly move points. I want the shortest form that reads back to the same single. That is seven digits where seven are enough, and eight or nine where they are not. I'll switch `WrittenNumber` to a formatter that does this, `FormatBareExact`, and keep the same width limit. I don't want to write nine digits every time. The linear file and the usual values should keep their present short form byte for byte.

The extra digits affect the column layout. At present a number fits in 13 characters and the deflection starts in column 15. A negative value far below .001 that needs more than seven digits, such as -1.4725322E-13, can take up to 16 characters. In that case the line simply has one blank and then the deflection. The reader splits on blanks and tabs, so it doesn't care. I'll describe this in the header comment so nobody later "fixes" the column as a bug.

On reading, `ReadNumber` accepts any token with at least one digit and hands it to `ParseNumberAnyLength`. That parser passes over stray characters, so ".2x9" becomes .29 and a damaged file loads as a plausible curve. I'll replace `HasDigit` with a strict check of the token's shape. It allows an optional sign, digits with at most one "." or ",", and then either an exponent ("E" or "e", an optional sign, digits) or one unit prefix letter the parser knows. Nothing may come after that. The mantissa needs at least one digit, before or after the point. The header comment on `ReadCorrectionText` needs rewording. It should say a count line must begin with a number, and a pair line's first two tokens must be wholly numbers.

The date line is currently built by `CorrectionDateLine`, which is the design file's `FormatTimestamp` stamp with its "#" marks stripped. The printouts' footers use the regional short date and long time, and the correction file should match them. I'll have the caller supply the date line as text. `CorrectionFileText` and `WriteCorrectionFile` will take a `std::string_view dateLine` and write it exactly as given. The reader never looks at that line, so its format needs no parsing. I'll drop the `FileTimestamp` parameter and its `CurrentTimestamp()` default, and with them the include of design_file.h. The entry screen then has to pass the regional clock text when it saves, probably from the platform date-text helper. Any other callers of `WriteCorrectionFile` need to be checked. The midnight rule (the date alone) becomes part of the regional form and no longer lives here.

The tests should check several things. The linear file should stay byte for byte, with the new date line. The number-layout test should gain .33333334 and the "-1.4725322E-13 .30000004" line. A round-trip test should write a curve and read it back through `ReadCorrectionText`, including points one single apart, and should get the identical pairs. A screen test should check that the saved date line equals the regional text taken just before or just after the click, and that the file then reads back with no message. A token like ".2x9" should make the read fail.